The client's web panels waste the machine while nobody is looking at them. A panel page that is loaded but hidden, either because its panel is hidden behind its placeholder or because the whole window is hidden, keeps its scripts, timers and animations running. After page loads, memory the engine has freed also stays with the process instead of going back to the system. Hidden pages should stand still until they are shown again or given a new address, and a page still loading must finish first. Freed memory should be handed back once, after loading is over. This matters because the client stays up for long sessions.

Today a panel's browser loads an address by calling setUrl on its view, and the PanelPage behind it never touches the lifecycle state. The page stays Active whether or not it is visible. A hidden page with a setInterval ticks on, and so do the engine's threads behind it. Nothing reacts to visibility, and nothing follows a finished load except tidy() and loadCompleted. The same goes for memory: a load ends and the process keeps whatever the allocator is holding.

For the first part, I want the page to follow its own visibility. On visibleChanged, and queued after every LoadSucceeded or LoadFailed, a followVisibility step picks Frozen when the page is not visible, is not opening and is not loading, and Active otherwise. It calls setLifecycleState only when the state would change. The call is queued because isLoading() still reports true inside loadingChanged. Frozen rather than Discarded, because a discarded page has to be reloaded when shown, and the main page sits behind a placeholder that should simply reappear. The engine's own background throttling is not enough either: timers still run.

The hard case is navigating a frozen page. A frozen page will not take a URL, so loading goes through a new PanelPage::open. It marks m_opening, sets Active if needed, then calls setUrl, and the browser wrapper's load() calls open instead of setUrl. m_opening covers the gap between asking for a load and LoadStarted. Without it a visibleChanged arriving in that window could freeze the page again before loading begins. LoadStarted clears the flag. A failed load brings the placeholder back and hides the panel, so freezing after failure must also work, which is why the failed branch queues followVisibility too.

For memory, WebPanels' loadCompleted callback tells a heap-returning singleton that the work has ended. From the test's side I rely on pending(), returns() and a Quiet duration: a return is scheduled after a load, done once after the quiet spell, and not repeated while nothing loads. Its internals still need a look as I write it.

The tests go in this suite. I write a ticking page into the portal's files. It runs a counter on a 20 ms interval and never finishes its work. hiddenPagesStandStill loads it into the main page, waits until the panel shows and the counter advances, and checks the state is Active. Hiding the host window must reach Frozen, and showing it again must give Active at once and ticking again. Hiding only the panel must freeze it too. Navigating it while hidden must succeed and land on the new path, and then it must freeze again. Showing the panel must wake it immediately and the page must still get tidied. freeMemoryGoesBackOnceTheLoadsAreOver first waits out whatever earlier tests left pending and records the count. After a load, a return must be pending but not done yet. Then exactly one return must follow, and nothing more after Quiet plus 500 ms.

Other suites move with this. The data-file test forbids scripts, "infinite" animations and meta refresh in our own pages, since they may stay up indefinitely. The message window test checks that closing gives up its browser and the next message builds a new one at the same geometry.